An async serial operation today tracks a purge only by a generation number recorded at its start, and it reads the port's time-outs from whatever is current. So a SetCommTimeouts call made mid-operation changes a running read. Concurrent writes can also interleave. A purge or close should end exactly the operations it targets, promptly. Each operation should keep the time-outs it started with, and writes should complete in the order they were issued.

CommAsync now carries a deadline, the time of the last byte for the interval time-out, and an abort_generation saved at the start. A purge is only noticed when the operation compares that number against the device's current generation. Nothing wakes a waiting operation, so a purge or close can take effect late. The time-outs are not stored per operation at all, so the record cannot say which ones it was started with. I will store a copy of CommTimeouts in the record. I will replace the generation with a shared CommEvent that a purge or close signals, so a waiter can block on it directly rather than poll a counter. I will add a ticket so writes run one after another in issue order.

The device code that creates, queues and purges operations has to set and honour these fields. A new field in the port's async record probably holds the device. Tests should pin down that a purge started mid-read ends it promptly and that a time-out change mid-read leaves that read unaffected. They should also check that two writes finish in ticket order and that deadline_ms of -1 still means no total time-out.